The media-probing code still carries names from elsewhere: the kymediainfo namespace, the cryptic MIH and MU helper structs, and MediaFacts. Its callers, such as the titles code that reads video facts, have to write those names. Bring it into the quelvo namespace under readable names, so callers and tests use the project's own vocabulary. The probing results themselves must stay exactly as they are.

In the titles code, mediaStart and mediaFrameRate forward to kymediainfo::MIH::getStart and getFrameRate. readVideoFacts pulls duration, start time and frame rate from kymediainfo::MU and size from kymediainfo::intSize. hasMovingPicture takes a kymediainfo::MediaFacts. The probing module is being moved into quelvo, with MIH becoming MediaTiming, MU becoming VideoTiming and MediaFacts becoming MediaInfo. Its own references to kyaudio::detail and kykit::Status become plain detail and Status inside the namespace. The titles file already lives in quelvo::titles, so I could drop the quelvo:: prefix. I keep it written out so each call plainly points at the media layer and not at something under titles. This is a pure rename: every signature, default argument (getVideoStartTime still takes true) and the size guard stays the same.

Everything else that names the old identifiers has to move with this: the probe header and source, and the test file's using-declarations and calls. Doc comments that mention aUt_getAudioDuration should now say audioDuration. Any other caller I haven't checked yet still needs a search for kymediainfo, MIH and MU. The existing tests pin down behaviour under the new names: the 25 fps timecoded movie starting at 3600 s with size 64×48, the 29.97 clip starting at 0, and VFR detection. If they pass unchanged apart from the names, the rename held.